Several source files in the mail module, its dialog, the SMTP header and the mail tests do not follow the project's formatting style. Some lines run past the column limit, one template declaration is split differently from the rest of the code, and some trailing comments and enum lists are laid out by hand. Running the formatter over these files produces changes, which adds noise to later reviews of real edits. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

In this file, helpers such as Oculto, Campo and Texto build the hidden controls of the Mail window, and the constructor wires them up. Several statements are too wide for the configured column limit. Among them are Campo's signature with its default ayuda argument, the Oculto(Controles::Etiqueta(...)) call inside Campo, the Servidor assignment with its long help string, and the Estado label. The template Oculto has its declaration on one line and its name on the next, which is not how the formatter wants short template declarations. None of this is a bug. It is drift from code that was written or edited without the formatter being run.

I fix this by running the formatter over the affected files rather than wrapping lines by hand. Hand wrapping would fail the next format pass as soon as my breaks differ from the ones the tool picks. For example, the tool sometimes breaks right after the "=" of an assignment and sometimes inside the argument list. The tool's output becomes the source of truth, so each long line ends up where the style puts it. Oculto's template head joins its declaration, Campo's parameters wrap with aligned continuation, and the long assignments break after "=".

The same pass has to reach the other files that drift. In the frmMail dialog, the base-class initializer and the EnvioSMTP::Enviar call need rewrapping. In the failure-text constants, the long TiempoAgotado string needs a break. In the conversation header, the Paso enum gets one value per line and the trailing comments in Carta and Accion need realignment. In the tests, the big QVariantList, the RespuestasBuenas table and a few QTest::newRow rows need rewrapping. I should read each formatted result once to confirm that only whitespace and line breaks moved. No string text, enum order, default value or argument may change. String literals in particular must stay intact and not be split into concatenations.

No behaviour changes, so there is nothing new to test functionally. The existing ComponenteMail and ModMail tests should still pass unchanged, which would confirm that the test reformatting kept every expected value in order. Beyond that, the check that matters is that running the formatter again over these files reports no further changes.